The playlist model can only be cleared and appended to, so the playlist editor cannot delete selected entries, reverse or shuffle the list, sort it by title, or move an entry up or down. It also has no place to remember the "keep sorted" and music-group settings or the last folder and playlist file. These editing features are needed to port the playlist window.

Today PlaylistModel offers clearEntries, two ways of appending an entry, renumberEntries, and the current and pending indices plus PlayedMarks. The edit operations need primitives on the model itself, because entries_ is private. A remove that takes one flag per position lets the caller walk backwards and adjust currentIndex in a single pass. The played marks must shrink in step with the entries, or shuffle play would point at the wrong rows, so PlayedMarks gets a matching remove that compacts its vector and rebuilds. A flag beyond the end of the vector counts as kept. I also add an overload of addFileEntry that takes an already known folder and size, so a folder scan need not stat each file again.

Sorting goes by title using QCollator sort keys, which follows the user's locale, and uses a stable sort so entries with equal titles keep their order. Swap uses at(), which throws on a bad index instead of misbehaving silently. Renumbering stays with the callers. Tests should cover removal together with the marks, stability of the sort, and how currentIndex follows a delete or a reverse.